When the headless program fails to open the GPS serial port, it shows a message that the user has no way to act on. Nothing records which device path was tried or why the open failed. Diagnostic lines like this belong on standard error. They must never stall the program when the reader is slow or gone, the same guarantee standard output already has.

Output today has a single queue with one writer thread, started on standard output through startOutputWriter(fd). queueOutputLine never waits. When the ring is full it drops the line whole, and once the output moves again it queues a "lines dropped" notice. Diagnostics need that same never-blocking behaviour on standard error. Writing to stderr directly could block the caller, and sending diagnostics down the stdout queue would mix them into the status log. So I make the queue machinery per stream. An OutputStream enum selects one of two OutputQueue entries kept in the never-destroyed union. pushBytes, pushNotice, writeOldest and runOutputWriter take the queue explicitly, and the writer's wait predicate captures that queue. drainOutput has to cover both streams.

Every caller now names a stream. The headless front end starts standard output and enables diagnostics on STDERR_FILENO. openGpsPort calls reportSerialPortFailure with the port name. The existing stalled-output test only needs the stream argument passed through. It should still pin down that the writer drops lines while stalled, reports the exact dropped count, and writes later lines normally once the output moves.